After a dropped WebSocket link, writes from the old session can still be pending in Resolume when the new session subscribes. A parameter can then stay "inherited" for a long time. Later moves by the person are misread, or the program's own old writes are taken for the person's changes. This also happens for triggers, whose subscription answers carry no value. A subscription answer should settle the copy within its session, so later updates are classified correctly.

Today `meaning_of` calls `take_answer(generation, param_id)`, which only removes the subscription and returns its sequence number. It then asks `wrote_before` separately whether the answered value was the program's own. The value-less answer path in `handle_incoming_text` calls `take_answer` as well, but only to note how far Resolume has read. Neither path tells the ledger what the copy was heard holding. So the ledger cannot decide that the ended session's unheard writes are done with. Those writes stay awaited, and the parameter stays inherited until every one of them is reported, which may never happen once the link has lost them.

I'm folding the two calls into one. `take_answer` takes the value (null for a trigger) and returns the own-write verdict. That way the ledger can both judge the answer and settle the copy under one lock, with no window between the two steps where state could shift. The type-tagged path passes `nullptr`, so a trigger's answer also settles its copy. The ledger will need to remember the sets it let go, since Resolume may still apply them at any time. Tests should pin down that a later echo of such a let-go set is still recognized as the program's. They should also cover a simulated drop with lost writes, after which the person's later moves are read as changes.